When the rows scroll under an open in-place editor, whether by wheel or by either scrollbar, the edit box stays where it is while its cell moves away. Anything typed afterwards can end up looking like it belongs to another row. Scrolling should end the edit and store the text in the cell it was typed for. Focus should return to the grid. Tests covering this need grids that reliably receive focus and keys.

The test helper MakeFileList shows the grid, calls activateWindow, and then waits only for qWaitForWindowExposed. Under a real X server, exposure can arrive before the window system makes the window active. Focus and key clicks can then be lost. The new scroll tests click a cell, type a key, and finally check that grid->hasFocus() is true, so they depend on activation. Waiting for qWaitForWindowActive is the right condition. I'm moving the show, activate, wait and processEvents sequence into a small ShowActive helper so other tests can reuse it instead of repeating the exposed-only wait.

The real fix is elsewhere. scrollContentsBy calls FinishEditing, and EndEdit moves focus back to the grid before hiding a focused box, so focus doesn't jump to some other widget. The parameterised test should cover the wheel, vertical bar and horizontal bar cases. For each one it should check that the editor is closed, the edited cell holds the typed text, the other row is unchanged, and the grid has focus.